Two declarations in the run-record code, in makeRunRecord and keepRunRecord, are single lines that run past the project's column limit. That trips the formatter check and makes them harder to read. They should be wrapped to the house style with no change in behaviour.

In makeRunRecord and keepRunRecord, the ModelFacts reference is bound on one long line. The line takes model.facts when it is set, and otherwise emplaces the result of deriveModelFacts(model.shape) into a local std::optional named derived. Those single lines probably go over the column width the formatter enforces, so a format check would flag this file. The fix is to break each declaration after the equals sign and put the conditional expression on an indented continuation line, which matches how the formatter wraps it.

I am keeping this to whitespace. Pulling the duplicated optional-or-derive logic into a shared helper is tempting, but that is a refactor, and it belongs in a separate change. The semantics stay the same: derived still outlives the reference, and recordRun and writeRunRecord get the same arguments. Running the formatter check on the file should show no further diffs.